When the host sets the same program parameter from two threads at once, the newest-set slot can end up holding one set's value under the other set's clock. The engine and the request-side model then both take that value as if it belonged to the later set. That breaks the ordering that decides whether a later MIDI change or write wins. It also breaks the guarantee that a save holds a host thread's sets in order, never a later one without an earlier. Each kept value should always carry the clock of the set that actually stored it.

Today `HostSets::store` takes a clock the caller has already read. It raises the cell's clock to that value by a compare-exchange loop, then stores the float with a release store. `read` loads the value, then the clock. The comment admits the flaw. Two sets made at once can interleave so the first set's float lands last while the second set's clock is already in place. The kept value then carries a clock that is not its own. The old answer was that both sides take that value anyway. With the model now meant to take host sets in the order they were made, that no longer holds up.

The root problem is that the clock is read outside the step that keeps the value. I want the clock read inside the store. I also want the value and a mark of its clock kept in one atomic word. So `store` takes a tick callable and loops. Each turn it reads a fresh clock and raises `clocks[cell]` to it first, so a reader that finds the set also finds its clock, or a later set's on its way. Then it compare-exchanges the word holding the float bits under the low 32 bits of that clock. If another set got in between, the compare-exchange fails and the next turn reads a newer tick. So whichever set is stored last also has the latest clock, and `store` returns that clock for the caller to stamp with. I considered packing the full clock with the value. That would need a 128-bit atomic, so keeping the low half as a check tag is cheaper.

`read` now answers false when the word's tag differs from the low half of `clocks[cell]`. That means a later set has raised the clock but not yet stored its value. That set marks the cell again once stored, so callers must skip a false read and rely on the re-mark. This only holds if every caller marks after `store` returns. Callers need updating for the new `store` signature and the bool-returning `read`. The model side probably takes host sets through its change queue and falls back to `hostSets` only for folded sets. The zero-initialised word and clock agree, so an untouched cell reads as value 0 at clock 0. The tag compares only 32 bits, so a mismatch that differs by a multiple of 2^32 would go unnoticed. That seems acceptable for a tick counter.

A test should race two threads storing different values into one cell and check three things. Every successful read pairs a value with the clock its own store returned. The final read matches the store whose returned clock is highest. A read during an unfinished later set answers false rather than a mismatched pair.